Files listed by the large-files scan carry their write time in a form that differs from the other sections. The time should be left unset when a file reports none, so the check made before acting on an item compares like with like.

In Grandi, each file at or above the threshold that was not already seen becomes a Voce whose modified time is taken straight from Formato::SecondiDaFileTime(file.Scrittura). Nothing guards the case where Scrittura is zero. Other sections already special-case that: sviluppo wrote 0.0 when the time was missing. Verifica is moving to an optional Modificato. When it is present, a file whose current time is zero, or converts to a different number, counts as changed. When it is absent, the file's time is held against the scan start instead. A zero write time converted as if real would probably become a bogus time that the check could never match, or could match wrongly. The zero sentinel would also no longer mean "unknown".

So I switch Grandi to Formato::SecondiNoti, as the other sections now do. It probably yields the same SecondiDaFileTime number for a real time and nothing for zero. The vecchi/recenti split still uses LocaleDaFileTime and is untouched. A test should check two things. A normal file's Modificato must equal SecondiDaFileTime of its write time, so an unchanged file still verifies as Come. A file reporting a zero write time must end up with no Modificato at all.